Three menu commands in the main window do nothing useful today. They are Options → Folder Settings, Help → About and Help → Readme, and all three are greyed out with a "Not available in this version" tooltip. Users have no way to reach the folder settings from the menu, to see the about box, or to read the program's read-me. Please make all three work. Folder Settings should open the settings dialog. About should show the about box. Readme should open the read-me in the file viewer program the user has configured. If no viewer is set or it can't be started, say so clearly and point to where it can be chosen.

In setUpMenus the items mnuZip1 ("Folder Settings"), mnuHelp2 ("About") and mnuHelp3 ("Readme") are created through addItem, but nothing is connected to their triggered signal. A loop at the end then disables them by name and appends the "Not available in this version" tooltip. The same loop covers mnuOpt1, mnuOpt2, mnuOpt7 and mnuQuick2, which still have nothing behind them. The cause is simply missing handlers. The dialogs these commands need, fOptions and fAbout, are probably in the project already, so the work is mostly wiring.

I'll keep the QAction pointers that addItem returns and connect them to three new fMain slots: showFolderSettings, showAbout and showReadme. The first two follow the pattern of splitPackage. Each builds the dialog on the stack (fOptions gets m_state and this, fAbout gets this) and calls exec. I then drop mnuZip1, mnuHelp2 and mnuHelp3 from the disabling loop and leave the other four names in it. This matches how extractOne and make are already connected, so I don't need a new mechanism.

Readme takes more care. The viewer comes from m_state.text(Option::ViewerProgram), so the user's choice wins over anything detected. findDefaultViewer currently lives in the option-keys code and checks a fixed list of editors. I want one place that both finds a default viewer and turns a viewer plus a file path into a runnable command line, so I'll move that logic into a TextViewer helper with findDefault and command. That means OptionKeys loses findDefaultViewer and its QStandardPaths include. The start-up test's expectedDefaults has to call TextViewer::findDefault instead. While I'm in runStartUp, I'll only look for a default viewer when the settings store holds no ViewerProgram key. Detection may start xdg-mime, and a stored value never needs the default anyway.

The read-me file is Readme.txt in the application folder. Its path comes from a new readmeFilePath in StartUp. writeReadmeIfMissing copies the bundled :/readme/README.md resource there atomically, but only when nothing is at that name. A file the user has put there, or a symlink (even a dangling one, hence the isSymLink check beside FileOps::exists), stays untouched. runStartUp calls it once. showReadme calls it again right before launching, because the user may have deleted the file since start-up. If the resource can't be opened, the function just returns, and the viewer will then report the missing file itself.

If TextViewer::command returns an empty list, showReadme shows an error. For a blank viewer the text is "No file viewer program is set."; otherwise it names the viewer that was not found. Both versions end with "Choose one under Options, Folder Settings.", which is why that item must be enabled too. When the command is non-empty, I take the first element as the program and pass the rest to QProcess::startDetached. The viewer can outlive our program, and the main window doesn't block. If startDetached fails, a second error names the program. fMain's header needs the three slot declarations, and the file needs includes for TextViewer, fOptions, fAbout and QProcess.

Tests should cover the following. writeReadmeIfMissing creates Readme.txt with the resource contents in an empty folder. It leaves an existing file's contents unchanged and leaves a symlink in place. readmeFilePath appends "/Readme.txt". runStartUp skips viewer detection when the key is stored. The defaults test should still pass with TextViewer::findDefault substituted for @VIEWER@. The three menu items should be enabled, and mnuOpt1, mnuOpt2, mnuOpt7 and mnuQuick2 should stay disabled with the notYet tooltip.